When a command run with a deadline times out, only the program we launched is killed. Anything it started, such as a shell script's children or a helper process, keeps running on its own, can hold resources, and may keep writing after we have given up. Timing out a command should end everything it started, not just its top process.

Right now RunCommand spawns the child with posix_spawnp and no spawn attributes, so the child stays in our own process group. When the deadline passes, Kill sends SIGKILL to that one pid and reaps it with waitpid, retrying on EINTR. Grandchildren are untouched. They get reparented and keep running. If they inherited the write ends of the stdout or stderr pipes, they probably also keep those pipes open after the child dies, which is worth checking against how the reading side notices EOF.

The fix is to start the child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and have Kill signal -pid before signalling pid itself. That way the whole group dies in one call. I'll keep the plain kill(pid) too, for the case where the group signal fails. Tracking descendants by hand would be racy, and a group kill is the only thing the spawn API offers here directly. The attributes need init and destroy around the spawn call. One edge case is a descendant that calls setsid or changes its own group; it escapes, and that is acceptable. A test should run a shell that backgrounds a long sleep, let the deadline hit, and check that the sleep process is gone afterwards.